While any thread is using deferred logging, the background writer wakes every 10 milliseconds to look at the queues, even when they stay empty for long stretches. For a client whose deferred thread is an audio thread, this means an otherwise idle logger wakes about as often as the audio thread it serves, which wastes CPU and power for no benefit. The writer should keep its prompt response when records are arriving, but wake much less often while the queues stay empty. Records must still be delivered in order, and dropped-record notices must still be reported.

Right now `writer_main` calls `deliver_deferred` in a loop. That call returns whether any queue is still registered. While one is, the writer waits on `writer_cv` for `kWriterPollInterval`, which is 10 ms, unless `wake` is set. When none remains, it waits with no timeout. So a single long-lived deferred thread, such as an audio callback thread, keeps the writer on a fixed 10 ms tick for as long as that thread lives, whether or not it logs anything. The cause is that the loop only knows whether queues exist. It does not know whether they had anything in them.

To fix that, I need to learn from one pass whether any records were delivered. `drain` will return a bool. It is true when head differs from tail, and also when the `dropped` counter had to be reported, because a drop means the producer is active. `deliver_deferred` ORs these results over the snapshot and passes the answer back through an optional `delivered` out-parameter. I keep the existing return value meaning "a queue remains" so the wait-forever branch does not change, and I default the parameter to nullptr so other callers of `deliver_deferred` probably need no edit. That still needs a quick check. I write the OR as `drain(*queue) || any` so the drain is never short-circuited away.

For the wait, I use exponential backoff rather than a single long interval. After a pass that delivered something, the interval resets to 10 ms, since more records tend to follow a burst. After an empty pass, it doubles, capped by a new `kWriterIdlePollInterval` of 200 ms. A fixed 200 ms interval would add latency right when logging is active. A plain toggle between 10 and 200 would jump to the long wait after one quiet tick. Doubling eases off instead. The interval is a chrono duration, so `std::min(interval * 2, cap)` keeps the type, because both operands are milliseconds.

Edge cases. If the snapshot allocation throws, I leave `delivered` false and `any` true. The writer then retries after the current, growing interval, which seems acceptable. Explicit wakes through `wake` still cut the wait short, so shutdown and flush paths should keep their latency, though that is worth confirming. The cap bounds how long records sit in a queue before delivery. A queue of `kDeferredQueueRecords` could now overflow more easily when a quiet period is followed by a sudden burst. Drops are still counted and reported, but I accept a window of up to 200 ms before the writer reacts.

A test should register a deferred queue and stay idle, then check that records pushed after the quiet period still arrive in order within roughly the cap. It should also check that `drain` reports a pass holding only a dropped count as activity, and that `deliver_deferred` still returns false and leaves `delivered` untouched when no queues exist.